The Favorites menu's behaviour lives inside the main window. When someone picks a favorite, the same code checks that the file is still on disk and then reaches into the window's tabs to open it. Because of this, the menu cannot be exercised without building a whole browser window. The favorites tests also reach into the window's generated form to find the menu and its fixed items.

Wanted:
- The menu should stand on its own. It confirms a chosen favorite still exists, reports a missing one, and otherwise just announces which file was chosen.
- Opening that file in the active tab stays the window's job.
- The tests should find the window's controls by name, not through the generated form.

Right now the Favorites1Click handler on TfrmQuelvardBrowser rebuilds ui->Favorites1 from the favorites folder and hooks every item to an Action1Execute that takes the form itself. That function:
- reads the item's path;
- reports "Opening the selected favorite failed: The favorite file is missing" through TDialogs::Error if the path is empty or no longer a regular file;
- otherwise takes ActiveTabIndex, bounds-checks it against Tabs and calls OpenFavorite on that tab.

The file check and the tab lookup are welded together. The only way to see whether a vanished favorite is refused is to stand up a full window. The test file mirrors this: it includes ui_mainwindow.h and pokes window.ui->Favorites1, AddToFavorites1 and OrganizeFavorites1 directly.

I am splitting this into a QObject that is given the menu, a folder icon and an owner widget. It rebuilds the menu, validates the chosen file and emits the path. The window connects to that signal and does the tab work itself. The alternative the current code hints at is to keep passing the form in and only make Tabs easier to reach. That would keep the menu unable to exist without a TfrmQuelvardBrowser, which is exactly the coupling I want gone. The OpenFailed and OpenError prefixes move into the FavoritesMenu namespace and are declared in the header so the window can use the same wording.

For the tests, I stop including ui_mainwindow.h. I look the controls up by object name through TestSupport::Control from support/controls.h, which the admin lock tests also switch to. Two small helpers keep the call sites readable:
- favoritesMenu finds "Favorites1";
- menuItem finds a named action.

I could instead give the window public accessors for each control, but that grows its API only for tests. Lookup by name keeps the tests at the level of what the window's form declares. It does mean the names "Favorites1", "AddToFavorites1" and "OrganizeFavorites1" must match the form exactly, so that is worth checking. Every existing test keeps its assertions; only how it reaches the controls changes.

The new test exercises the menu object without any browser window. I build a plain QWidget owner and a QMenu holding three fixed items, matching FixedItemCount. I write Work/Home.irl and Gone.irl, attach a QSignalSpy to FavoriteChosen and call Rebuild. Then I delete Gone.irl so the file disappears between listing and choosing.

That test pins down four things:
- Triggering "Gone" emits nothing.
- It leaves the missing-file message as the last dialog message.
- Triggering "Home" emits exactly once, with m_root plus "Work/Home.irl".
- The message count stays at one, so a good choice adds no second message.

Home sits inside the Work submenu, so findItem probably descends into submenus. I should confirm that before relying on it.

An edge case stays covered elsewhere. noActiveTab triggers Home on a window that was never shown and expects no messages. With the menu only emitting a path, the window's own slot must still quietly ignore the choice when no tab is active, rather than report it.

AddToFavorites1 with no page should still give "Unable to determine the URL of the current page". That text now comes from the menu object's AddFavorite, so the window must pass an empty URL in that case for the existing expectation to hold.